Showing Double values as text is slow when a sheet loads many rows. Every fractional double goes through the general 15-significant-digit rounding, which costs far more than the digits warrant. Most stored values, such as typed amounts and scores, are short decimals. The display text must stay exactly what printf's "%.15G" gives for every finite double, including subnormals, values at powers of ten and their neighbours, and negatives. I want a faster path for the common values, plus a test that proves the output did not change across the whole range.

Today putTrimmedG handles zero, and it handles whole numbers below the limit through putInt. Every other double goes to std::to_chars in general format with the requested digit count, and then 'e' is swapped for 'E'. For Double that count is 15. to_chars with a precision has to do a full rounding to 15 digits, and that is the expensive part. Most values are the nearest double to a short decimal, so that rounding does far more work than it needs to. When the double is the nearest one to a decimal of at most 15 significant digits, that decimal is already the 15-digit rounding. In the range 1E-4 ≤ |d| < 1E15, %G writes it in plain notation.

So, for digits == 15 only, I'll try a helper first. For k from 1 to 19 it scales |d| by 10^k, using exact uint64 powers of ten. It rounds the result and checks that dividing back gives |d| exactly. The first k that matches has no trailing zero, and I lay out the integer part and a k-digit fraction that keeps its leading zeros. If the scaled value reaches 1e15, or no k matches, or the magnitude is out of range, the helper returns nullptr and the existing to_chars path runs. I prefer this to tweaking the to_chars call because its cost sits in the rounding itself. Singles and other digit counts stay on their current path.

The risk is any disagreement with printf, so the test should compare doubleText against snprintf "%.15G" over a broad set. That set should include random bit patterns, short decimals scaled across many decades, and values near each power of ten from 1e-310 to 1e308 with their nextafter neighbours. It should also include denorm_min, the smallest normal, and 0.1+0.2. The test should report only the first few mismatches and then the total count.